The help viewer has no way to make the topic text larger or smaller. Readers with high-resolution screens or weaker eyesight are stuck with the size each topic was written at. Browsers and most readers let you zoom with Ctrl+wheel and with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and we want the same here. The chosen size should apply to every topic, including ones opened later, and should survive a restart. Printing must stay at its normal size. The search panel should also open at a width that suits the window rather than one fixed width.

Today TRichEdit is a QTextEdit subclass. It swaps in a new QTextDocument per topic in replaceDocument, connects contentsChanged and calls contentChanged, and handles keys in keyPressEvent. Nothing scales what it shows. A wheel event with Ctrl simply goes to QTextEdit, which may zoom in its own way and would not survive the next document swap. So the zoom has to be a property of the editor that is applied again whenever a document is replaced.

The obvious tool, zoomIn/zoomOut, only changes font sizes, and only where a fragment takes its size from the default font. Topics carry explicit point sizes, pictures and table lengths, and those would not follow. The document layout measures everything against its paint device. So I plan to give the layout a 1×1 QImage whose dots per meter correspond to 96 dpi scaled by the zoom percent. Fonts, images and lengths then all grow together. At 100 I set the paint device back to null, so the normal case is untouched. Printing builds its own layout for the printer, so it never sees this device. After changing the device, the font metrics are stale, so I mark the whole document dirty. I also set the default font again, first converting a pixel size to points, because pixel sizes would ignore the resolution. Finally ensureCursorVisible keeps the selection in view.

For steps I want fixed stops: 50, 67, 75, 80, 90, 100, 110, 125, 150, 175, 200, 250, 300. Stepping from an arbitrary value should land on the next stop up or down, found with upper_bound and lower_bound. The input is clamped to kZoomMin and kZoomMax, and the loops stop at the limits. The bounds need care: upper_bound runs over all stops but the last, and lower_bound over all but the first, so the dereference never leaves the table. A stored value such as 130 steps up to 150 and down to 125. SetZoom clamps, returns early if nothing changes, applies the zoom and emits OnZoomChange, so the form only stores real changes.

The wheel needs care with touchpads, which send deltas smaller than 120. I accumulate the angle in wheelAngle_ and take whole notches, keeping the remainder. The event is accepted so Ctrl+wheel no longer scrolls. Without Ctrl, the event goes to QTextEdit as before. In replaceDocument I call applyZoom whenever the zoom isn't 100, before contentChanged, so each new topic is laid out at the right size.

The header needs the zoom_ member starting at 100, wheelAngle_, the QImage zoomDevice_, kZoomMin and kZoomMax, the Zoom() getter and the signal. The main form reads the stored value at startup, writes changes back, and wires up shortcuts for Ctrl+Plus (also Ctrl+= and Ctrl+Shift+Plus), Ctrl+Minus and Ctrl+0. A wrong-typed setting falls back to the normal size, and a failed write is ignored. The search panel width becomes a third of the window, with 220 as the minimum.

Tests should cover ZoomStep: stepping up from 300 and down from 50 stays put, values between stops round correctly, out-of-range inputs are clamped, and several steps at once work. SetZoom should emit the signal only on a real change. A test should also check that zoom survives replaceDocument, and that reset to 100 clears the paint device.